A user can give a ring's segments woods, but they cannot keep their own list of woods and colours. Each vessel starts from nothing, and the choices are lost between sessions. I want a user-wide list of woods that persists between runs, shared by every open vessel window, and editable from a dialog. Until the user changes it, the list should start from the common woods.

This settings namespace already keeps units, kerf and the check limits in QSettings through store(), but it keeps nothing about woods. I am adding woods() and setWoods() beside setCheckSettings. When nothing is stored yet, woods() falls back to commonWoods(), so a new user sees the usual set. A stored but empty list reads back as empty, so a user who deletes every wood keeps it that way.

For storage I write a QStringList. Each entry is the "#rrggbb" colour, one blank, then the name. The colour always has a length of seven, so I split at that fixed point rather than at the first space, and a name that contains spaces survives. When reading back, I drop any entry that fails isColour() or isWoodName(), so a hand-edited or stale settings file cannot bring in bad woods. I considered two parallel lists or a group of keys per wood, but one list is simpler and keeps the order.

The document reads this list when it is created, and the woods editor writes it and pushes it to every open window. A test should round-trip names with spaces, confirm the default when the key is absent, and check that malformed entries are skipped.